Sequences can have steps that are questions put to the operator instead of programs. A run's event log does not record when such a question is asked or re-asked, or when an operator or a view starts or aborts the run. Watchers and the record need both to follow and audit those interactions.

The header declares builders for the record's jsonl events: run resumed, attempt and step ended, alarm, run ended. Nothing covers the operator. Prompt steps carry a Prompt with a text, an AnswerKind, and per-kind details: expect_yes, units and limits, or pattern. Someone watching record.jsonl needs to know what is being asked and what answer will pass. It also needs to know why a question is being put again. So I declare operator_asked_event. It takes the step, the attempt, the question, the Prompt, and the RunRecord, from which the serial and socket go into the event, plus a reason. I also declare operator_action_event for start and abort actions.

The JSON details live with the other builders. The number kind emits units and optional low and high, and the reason appears only when it is non-empty. A test should pin down the fields that each AnswerKind emits, and that a first ask carries no reason.